Two tests in the DCC offers test suite each start with the same dozen or so lines of setup. The setup turns on remote events, registers a script command that records what it hears, and loads a small script. That script captures $filename for every incoming DCC CTCP offer and halts it. Because the setup is copied, any fix has to be made twice and the copies can drift apart. Any further test about receive paths would copy it again. I want this setup to live in one place in the fixture, so each test states only what it checks.

Right now both TheCtcpEventOfAFileOfferSeesItsTargetPath and AFileNamedInALegacyCodePageIsSavedUnderTheLettersTheWindowShows declare a function-local static vector called heard and clear it. Each then sets event_startup_hold to 0, turns on OPT_REMOTE_EVENTS, calls event_switches_follow_options, and registers an "offerpath" command that appends call.rest() to the vector. After that each frees all remote files, writes offers.kst under settings.path() with an on *:CTCP:DCC handler that runs offerpath on <$filename> and halts, and asserts that remote_file_load succeeds. The two copies match line for line, so the duplication is the whole problem. Nothing here changes behaviour.

The natural home is the DccOffersTest fixture, which already holds helpers such as waiting_send and the mask-list builder. I'll add a member function that does the setup. The capture lambda is registered as a command, so it probably can't take captures and has to reach storage with static lifetime. A static inline std::vector<std::string> data member of the fixture gives it that. It replaces the per-test local statics, and one vector shared by all tests is fine because the helper clears it at the start. I'll leave the tests' existing uses of heard alone and bind a local reference named heard to the shared vector. That keeps the assertions later in each test as they are.

The ASSERT_TRUE on remote_file_load moves into the helper, which is the one real catch. A gtest fatal assertion inside a void helper returns only from the helper, so the calling test would carry on with no script loaded. It would then fail in confusing ways, or pass without ever hearing anything. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the load fails. The helper has to return void for ASSERT_TRUE to compile inside it, which it does.

Ordering still matters. The clear comes first, then the command registration, then remote_files_free_all, then the write and the load. A script left over from an earlier test in the same process must not stay loaded, and the vector must be empty before any offer arrives. Registering "offerpath" again in every test presumably replaces the earlier registration, as it already does today across the two tests, so that is unchanged.

No new test is needed. The two existing tests pin down what matters: the receive path for each kind of offer, the empty path when an offer names no file, and the legacy code-page filename. They should pass unchanged against the shared helper. If one fails, the helper differs from the inline setup it replaced.